The host-side process table code, meaning the device table and the Win32 and Linux host variants, is declared inside the `platform` namespace even though it is host code built on top of the platform interfaces. It should sit in its own host namespace so the layering is clear in the code and the names do not mix with the platform API.

Right now `DeviceProcessTable`, the Win32 and Linux subclasses in their anonymous namespaces, and the factories `CreateWin32ProcessTable` and `CreateHostProcessTable` all open `namespace platform`. That is why they can name `ProcessTable`, `ProcessEntry` and `Trace` without qualification. Only the namespace is wrong. The behaviour is fine, so I am moving these files into `namespace host` and qualifying each platform name where it is used. I am not adding a using-declaration, because the qualification is exactly the boundary I want to see in the code. The affected spots are the base class, the return type of `Snapshot`, the factory return types, and the `Trace` call after `CreateToolhelp32Snapshot` fails.

I have to cover every unqualified platform name. If I miss one, the build breaks, or in the worst case it quietly picks up some other symbol. So I will grep the host sources for other uses, such as other `Trace` calls or `ProcessEntry` in the .cc bodies. Callers that write `platform::CreateHostProcessTable` or `platform::CreateWin32ProcessTable` also need to change to `host::`, probably in tests and setup code. Behaviour does not change, so a build of both the Linux and Windows configurations, plus the existing process table tests, should be enough to confirm nothing was missed.